Printing a screen today means rendering it to a bitmap and scaling that image onto the page, so printed output is only as sharp as the screen image. Pages should instead be drawn straight onto the printer at its own resolution, using the same drawing code as the screen. The test double for the platform has to follow the new printing interface.

The fake platform in the tests implements `printImage(QWidget *, const QImage &, bool)`. It only counts calls and returns `printSucceeds`, and it ignores the orientation. The interface is dropping `printImage` in favour of `printPage`, which takes a `tvx::PageDrawing`: a page size plus a paint callback. So the fake has to override `printPage`, or it won't compile. Just renaming it would lose the chance to test the part that changed. I want the fake to record the `landscape` flag in `printedLandscape`, so tests can check that callers ask for the right orientation.

I'm also adding an optional `onPrintPage` hook. A test can set it to print the page for real, for example into a PDF through `tvx::printPage`, and check what was drawn. When `printSucceeds` is false the fake still counts the call and records the orientation, then returns false before calling the hook. When the hook is unset it returns true, so existing tests that only count prints keep working. `printDocument` stays as it is.